When a cross-reference table lists an object as being inside an object stream, but that stream is not an object stream or does not hold the object, the object fails to load. This happens even when the object sits plainly in the file, where other PDF readers find it. Such files should open, and a later rewrite should keep the object.

Today LoadEntry tries the compressed entry and, on failure, keeps the error and returns nullptr. That is fine when the stream is really broken. But an entry that points at a non-object-stream, or at a stream without the object, is a wrong table, and the object may still be reachable through the file scan. So when the error is kInvalidFormat and the entry's generation matches the reference, I fall back to LoadFromScan. If the scan also finds nothing, I restore the original stream error so the caller sees the first failure and not the scan's. I skip the fallback for any other error code, and also when the generations differ.

Once the object is found by scan, I rewrite the entry as a plain in-file entry at the offset the scan reports. I do this in whichever xref owns this exact entry. I find that xref by pointer comparison. Without the rewrite, a later save would still treat the named stream as an object stream and could drop it. A test should load such an object, check that a repair warning is recorded, and check that a rewrite keeps both the object and the mis-named stream.